Edits that users make to the ROM image each have their own way of changing the bytes and recording the edit. ROM text, the glyph editor, NV receive and the Kanji CG set all differ in how they mark glyphs and set RomEdited. Every user edit should go through one uniform path so that edited state is tracked consistently.

Right now ChangeRomText writes the field's bytes through WriteRomBytes, a helper declared in the same header, that loops over RomPage.setByte up to the image end. Nothing on that path sets RomEdited, so a text edit probably does not count as an unsaved change, unlike the other edits that set it themselves. The glyph editor, NV receive and the Kanji CG store each write the image in their own way and set the flag separately. I want a single EditImage in Glyph.h that takes an address and hex digits, writes up to the end of the image, marks the given glyph marks and always sets RomEdited.

ChangeRomText then converts its bytes with BytesToHex and calls EditImage. WriteRomBytes and its declaration go away. The early return when the bytes match the stored ones stays, so an unchanged field still returns false and sets nothing. Truncation at the image end is now handled by EditImage's own bound instead of BytesToImageEnd here. A test should check that a changed field writes the Latin-1 bytes, sets RomEdited and returns true. It should also check that an identical text leaves RomEdited untouched.